The recycle-bin window paints a small flag in the white logo area at the right end of its menu bar, using a drawing helper kept local to this file. The same flag probably appears in other windows too. It should come from one shared flag painter, so every window draws an identical flag and fixes only need making once.

Right now menuBar fills a white logo rectangle starting at x 621, draws a vertical shadow line on its left edge, and then calls flag with a 22 by 16 rect offset 9 and 3 pixels from the logo's corner. That flag routine is this file's own helper, or at least not a shared one. I want the flag to live in a shared header, paint_load_flag.h. The loading screen probably paints the same emblem, and keeping two copies invites drift. So I'm including that header and calling drawFlag with exactly the same QRectF, which leaves the placement unchanged.

The naming choice matters. Keeping a local function called flag next to the shared one could cause overload or ambiguity trouble, so I need to remove any local definition and check that nothing else in this file still calls flag. The shared drawFlag has to scale its artwork to the rect it is given, because this call site passes 22 by 16. A test should compare the recycle-bin render pixel for pixel with the current output, focusing on the logo rect, to confirm the flag is unchanged.